The window tests fail whenever they run without a graphical display, such as on a headless CI machine or a developer box without X. Without a display they should be skipped with a clear message. When a display has been explicitly promised, they should still fail loudly, so a broken display setup is not hidden.

Right now the fixture's constructor only checks that DISPLAY is non-empty with EXPECT_TRUE, then builds the editor anyway. Without DISPLAY set that records a failure, and creating the editor goes ahead regardless. The destructor also dereferences editor unconditionally. A constructor cannot skip a test, so I am moving setup into SetUp(), where GTEST_SKIP and FAIL work. I am also replacing the DISPLAY check with a real probe: whether juce::Desktop reports a primary display. DISPLAY can be set while nothing is reachable. If SORVANE_REQUIRE_DISPLAY is set, missing displays become a hard failure, so an environment that is supposed to provide one, probably via the with-display.sh helper the skip message names, can't silently skip everything.

Because a skip or fail in SetUp leaves editor null, TearDown has to return early in that case. I am also resetting the editor explicitly after editorBeingDeleted, so the editor is destroyed in TearDown and not later with the fixture. To check the behaviour, run the tests with no display and confirm they skip. Then set the env var and confirm they fail. Finally run them under a real display and confirm nothing else changes.